The twips-to-pixels conversion is written out separately all over the codebase. There are local `pixels`/`toPixels`/`toTwips` helpers, bare `/ 15` arithmetic, per-file `kTwipsPerPixel` constants, and the main window's own static helpers. The browser form and the other dialogs should share one definition, so that window and control sizes are converted the same way everywhere.

In this browser form, an anonymous-namespace `pixels(int twips)` divides by 15. It is used to fix the widths of `cmbFind` and `cmbFindSite`. Other places repeat the same rule independently: the HTML list dialog and the contents form divide literals by 15 inline, several forms keep their own `kTwipsPerPixel = 15`, and `MDIFormTop` exposes `toPixels`/`toTwips`, which the layout code and its test call. If anyone ever changes the ratio or the rounding, these copies will drift apart. I am collecting the conversion into a single `WindowPlace` header that provides `toPixels`, `toTwips` and `kTwipsPerPixel`. Every user includes it.

Here I drop the local `pixels` and bring `WindowPlace::toPixels` into scope with a using-declaration. The call sites then stay nearly unchanged. Because this is integer division, 3200 twips still gives 213 pixels and 1800 gives 120, provided the shared helper keeps the same truncating division; that needs confirming. The main window, the layout code and the window-layout test move to `WindowPlace::` as well. A test should pin the round-trip, as `viaPixels` does, so that twips saved to the INI file come back exactly as whole pixels turned back into twips.